The test that kills a registry import mid-run forks and then calls putenv in the child. In a process with threads, that may deadlock on the allocator's lock. The child's environment with TOVK_REGISTRY set should be ready before the fork, so the test cannot hang.

Today ImportKilledAfter builds a "TOVK_REGISTRY=..." string in the parent. In the child it calls putenv, then redirects output to /dev/null and execl's tovkreg import. After fork in a threaded process only async-signal-safe calls are allowed. putenv may allocate while growing environ, and another thread may have held the allocator's lock at the moment of the fork. That makes the test an occasional hang rather than a failure. The same pattern, with setenv, sits in the shared Run helper. SpawnWithOutput and the tovksc foreground run already build an envp by hand before fork.

I'll use the ChildEnvironment helper being introduced for those callers. It merges environ with the override before fork. In the child I switch from execl to execle with environment.Envp(). The object stays alive in the parent across the fork, so the pointers remain valid in the child. A hand-built envp here would copy the same code a fourth time. The test should still check that the killed import leaves the registry readable, with TOVK_REGISTRY pointing at the server's path.